The xy importer splits any table of a megabyte or more into two halves and reads them on a second thread. It should go back to reading every table in one plain pass on one thread. The split adds a thread, exception forwarding and merging code, and a large test, all to get the same pairs a single pass already produces. Output must stay exactly as it is now.

Right now read_xy checks whether the bytes reach parallel_table_bytes, which is 1 << 20, and whether hardware_concurrency is above one. If both hold, it looks for the first line feed after the midpoint. A worker thread then reads the second half into its own xy_pairs while the caller reads the first half. The code catches and rethrows exceptions from both sides, then appends the second half's x and y to the first and merges x_min and x_max. Because read_xy_lines treats each line on its own, the joined result equals one pass, so the split only affects speed. I'll remove it. read_xy then reserves from count_line_feeds and makes one call to read_xy_lines over the whole range. The <thread> and <exception> includes are no longer needed, and the constant and its comment go too.

In the test file, XyImportRoundsAndSplitsAsLineByLine builds a table of about a megabyte plus 64 KiB with comments and header lines just to exercise the two-half path. With no split, that block tests nothing new, so I'll drop it along with the mt19937 setup and rename the test to XyImportRoundsAsLineByLine. The rounding cases, including quotients that land exactly halfway between floats, still compare bit for bit against line_by_line. I should check whether <random> is still needed by anything else in the test file.